The visor tests take the "Tela" picture once, keep it in a local reference, and keep reading it after later runs and timer ticks. Pictures are about to be left as a blank after a run and only made when someone looks at them, so a reference taken before a run may no longer point at what is on screen. The tests could then pass or fail for the wrong reason. The visor tests should read what the screen shows at each check, with their expectations about panoramas, animations, four-way views, narrow strips, elements and text unchanged.

Each visor test calls pictureOf(game, "Tela") once and binds the result to a const QImage& named tela. Later it calls game.run("volta"), game.run("falhas"), game.run("outra"), game.run("sul") and so on, or fires visorTick(screen), and checks pixels through that same reference. This only works while the picture behind the reference is the same object for the whole test and is updated in place.

That will no longer hold. A run may now leave a picture as a blank that is only made when it is looked at. After game.run, the QImage the old reference points to may not be the one the screen shows. In the worst case the old object has been replaced, and the reference reads stale pixels or memory that is no longer valid. The expectations themselves are still right. What goes wrong is how the tests reach the picture.

One fix the code itself suggests is to bind the reference again after every run, as the monitor window test does by taking its shown reference only after game.run("verde"). In the visor tests that means a new binding after every run and probably after every tick, because I cannot be sure a tick leaves the same object in place. That is easy to miss the next time someone adds a run to a test. Copying the QImage by value would be wrong as well, since a copy freezes the picture and a later run or tick would not show up in it. So I am replacing the stored reference with a small lambda that asks pictureOf again and returns a const reference. Every tela().pixel(...) then reads the picture as it is at that moment, and the body of each assertion stays as it is. A one-line comment at each of these spots explains why the picture is asked for again at each check.

A few cases need care. In the narrow-strip test, one assertion compares tela().pixel(80, 40) with tela().pixel(5, 5). Both calls fetch the picture again, and since nothing happens between them they read the same picture. In the text test the nested loop now calls tela() up to twice per pixel. That costs a lookup, not a copy, so it is cheap. The tick without a visor, which expects qRgb(0, 0, 0), and the squeezed strip after game.run("sem"), which checks qRed bounds, both come after runs, so these are exactly the checks the stale reference would have broken.

The same change affects other code. The buffers' image is becoming something you call, image(), instead of a field, probably so it can be made on demand. Tests elsewhere that read pictureBuffer(), panelBuffer() or monitorBuffer() have to switch to the call. I am handling those alongside this file. Places that still hold a QImage& across a run, such as the grey filter tests holding the buffer or panel from image(), probably deserve a separate look to see whether the buffer object stays stable across runs.

What the tests should pin down does not change. They still cover where panoramas open, the scene left around the view, each animation frame on its timer, the four-way view facing its register, centring of a narrow strip, elements drawn on the screen or the strip, and text in its colour. They now check these against the picture the screen holds at each moment, not against one that a run may have replaced.